On a narrow page, such as a window 320 pixels across or a page zoomed to 400 %, the drawn layout is never smaller than its own size, so the page scrolls sideways. A layout should shrink to fit the page's width, measured as the body's width beside any scroll bar, and a touch layout should also shrink on screens smaller than it needs.

Today Zoom returns "1" when needs_width is not positive, so such a layout is always drawn at its own size. For touch layouts it wraps the factor in clamp with a floor of 1 and a ceiling of kMostGrowth. The factor is the smaller of 100vw over needs_width and 100svh over needs_height. The floor of 1 is the bug: a page narrower than the layout never makes it smaller. There is also a second problem: 100vw counts the scroll bar, so even at scale 1 the layout can overflow by the scroll bar's width.

I am switching the width term to 100cqw, which is the width of a query container. I intend that container to be the body, so it is the width left beside the scroll bar. For a touch layout I replace the clamp with a plain min over the width fit, 100svh / needs_height and kMostGrowth. That lets it shrink below 1 and still grow to fill the small viewport. For the ordinary case I return min(1, 100cqw / width), so it only shrinks and never grows. This depends on the body actually being declared a size container; I still need to check that stylesheet, since 100cqw with no container falls back to the small viewport width. A test should pin both strings, including the fallback to layout.width.